The playlist library's text file reader needs the same streaming reader as the command-line converter. Today that reader sits in the CLI module, and the library keeps its own copy of the logic for reading a file in pieces. The reader should move into the playlist library so both paths share it. The "Cannot open file" message should be built in one place so it reads the same everywhere.

In this file, ConvertCommand includes the reader from cli/InputReader.h. It also builds the "Cannot open file \"%1\"" prefix by hand in two places. providerLogin throws EFOpenError with that prefix, the expanded password-file name and file.errorString(). convert() stores the same prefix for options.input in `failure`. Meanwhile readTextFile in the playlist library does its own piecewise read: it checks S_ISREG, carries up to four bytes across pieces and finds UTF-8 boundaries with a local helper. To make readTextFile use InputReader, the reader moves under playlist/ and takes a failure text, which readTextFile builds from the file name. That is why the prefix becomes a shared cannotOpenText next to cannotOpenMessage, and cannotOpenMessage itself is rebuilt on top of it.

Here I switch the include to playlist/InputReader.h. I replace the two hand-built strings with cannotOpenText, adding ". %2" for the password-file case, so the text stays character for character the same. I keep the QFile open and its errorString rather than calling cannotOpenMessage, since the failure comes from QFile and not from an errno. ScanAhead and the reader's tests need the new include path too. A test should pin down that both messages are unchanged, including the expanded name and the ". " joining the reason.